The GUI tests for the charging windows, the GBT 27931 widget, the CAN generator window and the DBC widget wait for frames to pass through background threads before they check the screen. Each of those waits uses Qt's default time limit. On a slow or busy build machine that limit is sometimes too short, and the tests fail even though the code under test is correct. I want every such wait across these suites to allow one generous limit, set in one shared place, so that these timing failures stop and the limit can be tuned in one spot later.

Today these tests inject CAN frames with `inject`, `feed`, `receive` or `VCISIM_InjectFrames`, or close a window, and then poll with plain `QTRY_COMPARE` or `QTRY_VERIFY`. Examples are the chargepile lamp turning Green, `m_pLineEditChargerStopReason` reading "BMS suspension", and `charging.isNull()` after `close()`. Those macros poll with Qt's built-in default limit. In this suite that limit covers a frame going through the receive and buffer threads, being decoded and reaching the widget, or a deferred delete being processed. The default works on a fast machine. Under load, such as a parallel CI run, a sanitizer build or a slow virtual machine, it is the most likely source of failures that come and go.

The fix is to give every one of these polls an explicit, shared limit. Each `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT(..., kWaitMs)` and each `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT(..., kWaitMs)`. The constant lives in a small `testwait.h` header, which each test file includes after `guitest.h`. Nothing else in the assertions changes: the expected values and the widget names stay exactly as they are.

I considered other approaches. I could write a literal number into each call, but that scatters a magic value across several files, and the next time it needs tuning someone would have to find every copy. I could redefine `QTRY_COMPARE` in a shared header so the old spelling silently uses a longer limit. That shadows a Qt macro, depends on include order, and hides from the reader that the wait is non-default. A named constant in one header keeps the call sites honest and gives one place to adjust.

Making the limit longer costs nothing when things are working. The `QTRY_` macros return as soon as the condition holds, so a passing run takes no more time than before. Only a real failure waits longer before it reports. The plain `QCOMPARE` and `QVERIFY` checks that follow each poll stay as they are. They read fields filled by the same batch of frames, so once the awaited field has appeared, the rest of that batch has probably been processed too. Any check that actually races a separate delivery would need its own poll, and I should keep an eye out for one.

In `closingWhileFramesArrive`, the poll for `m_pLineEditProtocolVer` reading "V1.1" happens before the `QElapsedTimer` named `closing` starts, so a longer wait there does not affect the timing that test measures. Some existing explicit waits, such as `realTimeSaveThread()->wait(5000)`, are thread joins rather than `QTRY` polls. I leave them alone for now, though they probably deserve the same treatment later.

Beyond the four files I am editing, the new header has to be reachable from every test target's include path. Any other GUI test that still uses a bare `QTRY_` macro still needs a look so that the rule stays uniform. No new test case is needed, because the behaviour under test is unchanged. What must hold is that every suite builds with the header, passes as before, and that no `QTRY_` macro without an explicit limit is left in these tests.